The port command's listing, its JSON output and the message after assigning or clearing a port number all work out each number's device through process-wide state installed somewhere else, not through the settings store the command is actually handed. So what "ports" reports can disagree with the store it is reading and writing, and tests cannot run it against their own store without touching globals. For every port number, the listing, the JSON and the assign/clear report should resolve the device from the given store, with the PIXLANE_COMn environment variable still taking precedence.

Right now PrintList and PrintJson take only the output stream and call ResolvePort(n) for each port number up to kPortNumbers. Assign reports "ist jetzt" through ResolvePortName(n) and decides whether to warn about the environment override through ResolvePort(n).m_eSource. None of these looks at the QSettings& store that RunPorts and Assign already receive. Whatever the stored value is, it reaches the resolver only through a lookup function registered once by SetStoredPortLookup, which sits in static storage.

That global is going away, along with the rest of the process-wide line state such as the serial driver hook and the static line factory and clock on CComPort. ResolvePort now takes the stored device string as a second argument. On non-Windows it uses that string when PIXLANE_COMn is unset or empty and the string is non-empty, and falls back to /dev/ttyS(n-1) when both are unset or empty. On Windows it ignores the string. So every caller in this file has to supply the stored value itself. The store is already in hand, so the cleanest fix is to pass it down. PrintList and PrintJson gain a QSettings& parameter, and RunPorts forwards its store to them.

There are four call sites, and each would otherwise repeat the same pairing of reading the store for n and resolving. I'll add one small local helper that takes the store and n and returns the CPortName. It reads the value through StoredPortDevice, which probably goes with StoredKey. I'd rather not re-register a lookup per command. That would just bring back the hidden coupling in a smaller form, and it would still leak between tests. Assign's clear message will read the device field of the helper's result, so ResolvePortName is no longer needed here.

Ordering matters in Assign. The helper reads the store at the moment it is called, and Assign has already written or removed the key by then. So after a clear, "ist jetzt" shows the default device, or the environment value if one is set, rather than the value that was just dropped. The environment warning is checked after the store changes too, and it is unaffected, because the environment wins regardless of what is stored. The Gespeichert path doesn't resolve anything and stays as it is.

Tests should pin down several cases. A store holding a device for some number makes the listing and the JSON report that device with the stored source. An empty store gives the /dev/ttyS default. Setting PIXLANE_COMn overrides the stored value and triggers the note in Assign. After a clear, the report names the fallback device. These should run against a temporary INI store with no global setup, which is the point of the change. Any other callers of the old one-argument ResolvePort or ResolvePortName, and whatever installed the lookup at startup, still need a look and need updating.